When the previous log's changed parts are checked against known directories, each range's folded line start is copied into a fresh string just to look it up. Large scans cover many ranges, so the comparison should stop allocating once per range and give the same answers.

In AppendChangesOfParts, the loop over parts.Copied() folds each line start into the fixed folded buffer. It then builds a temporary std::string from folded and length only to call directories.count. A temporary string built per range means a heap allocation per range whenever the text is longer than the small-string limit, and line starts are full paths, so most are. The other buffers in this loop already live outside it, such as folded, and the walk code elsewhere is moving to reused buffers in the same way.

I'll declare one std::string before the loop and assign folded and length into it on each pass. Its capacity grows to the longest key and then stays, so later passes stop allocating. A heterogeneous lookup would avoid the copy entirely, but that depends on how directories is declared, which I'd still need to check. Behaviour must not change. Ranges with length of kLogLineSize or more still return kUnproven before the copy, and a match still returns kUnproven. A test should pin down that a part whose folded start names a known directory still yields kUnproven, including with mixed case.